On volumes with no rename that refuses to replace and no kept modes (exFAT, FAT, SMB alike), two things are not pinned down. Moving a new file into place must never overwrite a file the user already has there. And a pack file's bits, such as an executable script's, must come out the same whatever the user's umask, or every re-install sees a difference and copies again. The test that mounts these volumes is also hard to follow and maintain. Fonts waiting for the installers' lock has its own slow test, which could share the lock-waiting test instead.

Today `volumesWithoutModes` builds its volume inline. It creates a `volume` directory and uses a `shell` lambda that runs `sh -c` with a 60000 ms wait. That lambda truncates a 64M image, runs `mkfs.<type>`, and tries a loop mount. For exFAT it falls back to `losetup` plus `mount.exfat-fuse`, and it skips with hand-built messages. A scope guard then unmounts, lazily if needed, and detaches the loop device. All that quoting and device bookkeeping sits in C++ string concatenation. The test is hard to read, and the setup can't be run by hand when a CI machine behaves oddly.

I'm moving that logic into a small script under the source tree, called with `mount <dir> <type>` and `unmount <dir>`. The test runs it with the same 60000 ms limit. It skips when the script times out or exits non-zero, and uses the script's stderr as the skip reason, so the script decides what to say. The unmount guard just calls the script. Since the script is given `e.path("volume")` and probably creates the mount point itself, I no longer make the directory first. For the plain, unmounted case, `mkpath(volume + "/home")` still creates it.

Next, the coverage gaps. The pack has a 0555 directory, but nothing in it carries an executable bit, so nothing checks that modes survive. I'm adding `Titles/T/run.sh` at 0755. I'm also running the install under `umask(077)`, restored by a scope guard. That way a copy that takes its bits from the umask and not from the source would show up. Re-running then records reads in `e.fs->reads`, and the existing empty-reads check fails. The umask must be set before `e.start()` and must not leak into later tests.

The second gap is replacement. Where the filesystem has no refusing rename, the installer presumably relies on a placeholder to avoid clobbering. So I write a user file `mine` inside the installed pack and call `e.fs->moveNew` with a spare file onto it. The test asserts the call's result with `QVERIFY`, and that `mine` still reads "mine". What that result means on refusal needs a check against `moveNew`'s signature. What matters is that the existing file is never overwritten, on every parametrised type, including the unmounted default.

For fonts, `fontsWaitForTheLock` holds the lock with one `InstallSteps`, starts a fonts-only `Installation`, waits `2 * lockRetryMilliseconds`, then releases the lock and checks the font arrived. `aSecondInstallerWaitsForTheFirst` already holds the same lock and waits `3 * InstallerViewModel::lockRetryMilliseconds`. Keeping both pays for two waiting periods. So I'm folding fonts into the second test. It gets an `F.ttf` resource, a fonts `Installation` built from `e.platform(e.queue)` with `e.fs`, and a `waiting` flag. The same lock window then covers both runs.

Inside that window the test must check two things: fonts announced waiting, and neither the title nor `F.ttf` exists yet. After `first.unlock()` and `e.record`, a `QTRY_COMPARE` confirms the font lands with content "new", since the fonts run finishes on its own schedule. The existing status and alert assertions stay as they are. The fonts installation object must outlive the wait, which a stack local in the test does.